The OCR engine code lives in namespace `tocr` and uses page-text types from namespace `img`. Both names are terse and unclear. `tocr` does not match the engine's directory, `platform/ocrengine`, so it is hard to tell where a symbol comes from when reading callers or tests. The engine code should sit in a namespace named after its directory, and the imaging types should be referred to by a descriptive namespace name. Behaviour must stay exactly the same. This is a naming cleanup to make the code easier to read and navigate.

Today `pageTextOf` is declared and defined inside `namespace tocr`. It builds an `img::PageText` from the recognised blocks, paragraphs, lines and words. It drops rubbish lines when `filters.rejectLines` is set and drops words made only of rejected marks when `filters.rejectCharacters` is set. When `shape.quarterTurns % 4` is non-zero, it turns the boxes back with `img::turnPageText`, and it always crops them to the page with `img::cropPageText`. Nothing here is wrong. The only problem is that `tocr` and `img` say little about what they hold, and `tocr` does not match the `platform/ocrengine` include path.

I will rename the engine namespace to `ocrengine` and refer to the imaging types as `imaging::PageText`, `imaging::TextBlock`, `imaging::TextParagraph` and `imaging::TextLine`. The helpers become `imaging::turnPageText` and `imaging::cropPageText`. I am not adding a namespace alias to keep the old spelling working. An alias would leave two names for the same thing, which is the confusion this rename is meant to remove. The logic stays as it is: the sideways transpose, the dpi and language copying, the filter checks, the quarter-turn arithmetic, and the crop to `shape.size`.

Every user has to move with it. That covers the header declaring `PageShape` and `pageTextOf`, the results conversion (`resultsOf`, `blockShifts`), the reading-flow code (`flowOf`), the record-parsing tests that call `appendBlock`, `parseRecords` and `linesOf` and use `wire::` types, and the test support helper `textPage`. The `imaging` namespace itself must exist under that name; I still need to check the files that define it. The existing tests only need their qualifiers updated. If they compile and pass unchanged in substance, that confirms the rename altered no behaviour.